The lamps window says how much of the tank's light need the user's own lamps cover. It does not say what those lamps draw or cost to run. Keepers want to see the watts plus the monthly and yearly electricity cost of their own lamps, as they already do for the lamp types. The field should stay empty when no lamps are listed.

Today the lamps window lists the user's lamps and reports coverage in EPokrycie and a verdict in LabWerdykt. The cost figures it shows are only for the chosen lamp type and the lamp-type comparison. Nothing totals the user's own lamps. An LED lamp entered by lumens has no watts of its own. I derive them as lumens over the LED efficacy, the same efficacy UserLampLumens already uses in reverse. I sum only usable lamps and reuse the existing monthly and yearly cost helpers with the settings' price and hours. That keeps the user's cost consistent with the lamp-type figures. I don't fold it into the coverage calculation, because the cost should show whatever the tank needs.

The window needs a new captioned output placed after the verdict, wired into the tab order and named after its label. Its text is empty when there are no lamps. The test should pin down both cases. With caseA followed and no lamps, the field is empty. After adding a 2000 lm LED lamp, it reads "17 W – 2,10 zł miesięcznie, 25,55 zł rocznie", because 2000 lm at 120 lm/W is about 16.67 W, shown rounded to 17.